The study tool can be fed condition files and design settings that do damage before anything catches them. Two condition labels that differ only in case or in Unicode composition, such as "Inward" and "inward", become one image on FAT, NTFS, APFS or HFS+. A NUL byte cuts a label short. Escape sequences in a label reach the terminal raw inside error messages, and a megabyte label is echoed whole. A px_per_mm such as 1e-320 makes sizes in mm infinite. All of these should be refused with exit status 2 before anything is written. Messages should show the offending text escaped and shortened.

Today the condition reader already refuses labels that cannot be file names: a slash, "..", a control character, or more than 200 bytes. But its messages quote the label as typed. A tab or line break goes straight into stderr, and so would an escape sequence that clears the screen or retitles the window. Labels are only compared byte for byte, so "Inward" and "inward", or "été" typed with a combining accent against the composed form, pass as two conditions. On a case-insensitive or normalisation-insensitive file system they then write one image over the other. The design reader probably takes px_per_mm as any positive number, and something near the denormal range turns the manifest's shaft_length_mm into infinity.

I want every refusal to go through the same path: exit status 2, nothing on stdout, one whole line on stderr, and no output folder created. In quoted text, control bytes appear as \xNN. Anything past 256 bytes is cut and followed by "… (N bytes)", so the reader still learns how big it was. A NUL gets its own message, "holds a NUL byte", rather than the generic control-character one. It is the byte that would silently truncate the label wherever it is handed on, so it deserves to be named.

For collisions, comparing labels lower-cased in ASCII is not enough. I need NFC first, then a case fold. With that, "é" written as e plus a combining accent and the composed "é" count as the same label, and so do "Straße" and "STRASSE". The message names both lines, with the later label first and the earlier one as the line it clashes with. Reading also keeps labels in NFC, so a composed and a decomposed spelling come out as the same label. Calibration gets a plausible physical range, ends included: px_per_mm from 0.01 to 1000, and viewing_distance_mm from 1 to 1000000. The same px_per_mm range applies to the per-row column in the summary data.

The unit tests for the condition reader need their expected messages changed to the escaped forms, so 'a\x09b' and 'a\x0ab'. The design reader also needs checks for \u0000 inside JSON strings, raw NUL bytes in the JSON, and hostile keys.

At the command line, I add a HostileInput fixture on top of StudyCli. It runs export and checks the status, the empty stdout, the exact stderr, and that "set" does not exist. The cases cover the case clash and the composition clash, a NUL in a label, a label carrying terminal escapes and BEL, a 3,000,000-byte label that shows as 256 x's with its size, and a design whose px_per_mm is 1e-320. The NUL case needs a std::string literal built with the s suffix so the byte survives in the test text.